The PlanetAssistant's views (Ecliptic, Sun View, the Position/Info/Rise&Set tables, Sky View, Charts, Events and the event row view) take their site implicitly. They read a global observer location, such as its time-zone minutes, instead of an observer that the form hands them. The views should draw for whatever observer the form passes. The form should read its observer once per redraw and use that same one everywhere, so that a change of site follows through consistently and the drawing can be tested against a given observer.

Today the drawing entry points take no observer. DrawEclipticView, DrawSunView, DrawPlanetTable(view), DrawPlanetSkyView, DrawPlanetCharts(year, month, quantity), SearchEvents and DrawPlanetEventList(row) all reach for global state. OrbitPlaces, for example, passes observerLocation.zoneMinutes straight into PlanetOrbitPosition. The form's own displayed-instant conversion also reads observerLocation.zoneMinutes. So the site is hidden inside the views, and two parts of one redraw could in principle see different sites.

I want each entry point to take a const Observer& as its first parameter, and the helpers below them to do the same. OrbitPlaces will take the observer and use observer.site.zoneMinutes. MoonPhaseBitmapAt and SetSkyDateTime will take the observer too. In RedrawPlanetAssistant I read CurrentObserver() once into a local before the view switch and pass it to whichever view is drawn. The command handlers, which run outside a redraw, call CurrentObserver() at the point of use. I considered keeping the no-argument functions and having each read CurrentObserver() itself, but that keeps the dependency implicit and makes tests rely on global setup. An explicit parameter is what the header comment now promises: the date and time as the observer passed sees them. I pass by const reference because the views only read the observer.

Everything inside the implementations that still touches observerLocation or CurrentObserver() needs a look, beyond the places I already know. PlanetDayEvents already takes an observer, so DrawPlanetTable can forward its own. The Events search and its day bars should use the parameter, not a fresh read. The tests change mechanically to pass CurrentObserver(). A useful further test would draw with an observer whose zoneMinutes differs from the global one, and check that the Sun View's orbit places follow the observer that was passed.